The mouse pointer misbehaves over the program's own unframed windows, such as custom child controls. Instead of the normal arrow it keeps whatever shape it last had elsewhere, like a text I-beam. Every window class the program registers should show the standard arrow, framed or not.

Today `registerWindowClass` loads the `IDC_ARROW` cursor into `wc.hCursor` only inside the `args.framed` branch, next to the background brush and the icon. Unframed classes are registered with a null class cursor. With no class cursor, the default handling of `WM_SETCURSOR` leaves the pointer alone. So over such a window the pointer keeps the shape set by whatever it crossed last. This probably matters more now, since custom children are created through `makeWindow`, which now passes a creation parameter.

I could handle `WM_SETCURSOR` in each window procedure, but that repeats the same code everywhere. Setting the class cursor once for every class is simpler, so I move the `LoadCursorW` call out of the framed branch. The background brush and the icon stay framed-only. The cursor is a shared system resource, so nothing needs freeing. A class that wants a different pointer can still handle `WM_SETCURSOR` itself. A test should register an unframed class and check that its class cursor is non-null and equals the arrow. It should also check that framed classes are unchanged.